The test suite doesn't build cleanly under GCC 12. In several tests, concatenating a string literal with a temporary std::string makes GCC 12 emit a false -Wrestrict warning, which breaks warning-clean or -Werror builds. The tests should build quietly while still checking exactly the same things.

In the schema test, the loop that checks the 31 day columns of rpt_header builds each name as "f" + std::to_string(d). That is the pattern GCC 12 flags with a spurious -Wrestrict: a literal on the left of operator+ and a temporary string on the right. The same form shows up elsewhere, including the patient name built from "P" plus the registration number, the "f" prefix on type columns, and the SQL value lists that start with (i ? "," : ""). Every one of them needs the same fix.

I start each expression with a std::string instead. For a simple prefix, that means std::string("f").append(std::to_string(d)), which yields the same names f1 to f31. I add a short comment so nobody turns it back into the shorter form. Disabling the warning globally would hide real cases, so I avoid that. The assertions stay as they are: all 31 columns must still exist, and the header must still have 5 + 31 columns.